Internal code includes one catch-all header, and callers such as `MFnDependencyNode::getConnections` read an array attribute's element storage directly. Each source should depend only on the layer it needs, and array state should be reached through its own interface, so its storage can change without breaking plugs or connection listings.

Right now this function-set file includes the shared `Internal.h`. `getConnections` walks `slot.array->elements` directly and reports every element whose `connected()` is true. `ArrayState` is being wrapped behind accessors: `size()`, `ordered()` and `numConnected()`. `MPlug`'s physical-index calls now go through `ordered()`, so this loop must do the same or it stops compiling. I switch the include to the API-layer header, as the other `MFn`/`MPlug`/`MString` sources do. It probably still supplies `Endpoint`, `makePlug`, `put` and `AttributeSlot`, but I need to confirm that by building.

I use `ordered()` rather than adding another way to iterate. That keeps the order of `getConnections` the same as `getExistingArrayAttributeIndices` and `elementByPhysicalIndex`, so physical positions agree everywhere. `e.index` is still read from each `ElementState`, so sparse indices carry through unchanged. An array slot with no elements simply contributes nothing.

A test should connect elements of an array attribute, including sparse indices created out of order. It should then check that `getConnections` returns them in the same sequence that `getExistingArrayAttributeIndices` reports. It should also check that unconnected elements are left out.